The desktop windows do not remember where they were between runs. The startup window, both consoles and every script window open at default places and sizes each time. A second script window lands right on top of the first. The recent-scripts list is never updated either. Users want each window to reopen where they left it, kept on screen. New script windows should open beside existing ones, and opened scripts should be remembered.

AppWindows builds each widget from the AppContext alone, so nothing it creates knows about persistent settings. ShowScript makes a ScriptWindowWidget from the model only. Every script window therefore starts at the same 870×600 spot and covers any window already open. I'll give AppWindows an optional DesktopSettings pointer and keep it as a member, because script windows are made later, on demand. The pointer defaults to null so that existing callers, tests included, still compile, and a null pointer simply means nothing is remembered. The startup window gets KeepPlace under its form's name. The two consoles and the script widgets take the settings themselves, since they also fit themselves to the screen and record recent scripts.

For cascading, I'll count the entries in scripts_ after the new slot is inserted and subtract one. That gives the number of other script windows, so the first gets 0 and each later one is offset further. A reopened window that still has a widget is not counted again.

Tests should check three things. With null settings, behaviour is unchanged. With settings, a window's place survives a rebuild. A second script window opens at a different position from the first.